The journal's printed-number columns and the card writer each decide on their own which values make a real card, and they can disagree. For example, person 0 with a nonzero duplicate index is refused by the writer but is not handled as a configuration card by the journal. One rule should cover both, and the writer should still give the reason when it refuses.

Today CardJournal::line checks that the journal's qint64 fields are between 0 and int's maximum, then calls cards::identifierOf with ints. identifierOf uses packConfigIdentifier only when both person and duplicate are 0, and sends everything else to packIdentifier. ProgrammerLink::WriteCard has its own branch: person 0 means a configuration card, a nonzero duplicate is an error ("Duplicate index %1 on a configuration card"), and the pack functions fill the error string. Two copies of the rule already differ. I'll make identifierOf the single rule. It will take qint64 values and an optional QString* error, and WriteCard and the journal will both call it.

To avoid a separate range check, identifierOf will clamp each value to int's range. Anything beyond int then lands on int's minimum or maximum, which the pack checks should refuse like any other out-of-range number. The journal's own non-negative check goes away, along with its limits include. I need to confirm that packIdentifier and packConfigIdentifier reject negative values. Tests should cover the following. A journal line for person 0 with duplicate 1 leaves the printed columns empty. Values above int's maximum also leave them empty. WriteCard still throws the same duplicate-index message before any frame is sent.